The main window's New, Open, Save and Save As commands and the drawing window's save and export commands cannot be tested end to end today. The shared window test fixture records message boxes and shell requests, but not file dialogs. It always gives the same answer to every question, and it cannot choose the drawing output setting. A test cannot supply a file name, check which dialog was asked for, or answer "No" and then "Yes" in order. Without that, the unsaved-changes question and the asterisk in the caption go unchecked, and so does the file round trip.

The fixture builds a MainWindow with the first-run preferences and replaces its showMessage and shellOpen hooks with lambdas that record into vectors. showMessage always returns one fixed answer, which defaults to Yes. Nothing replaces the window's file-dialog hook, so an Open or Save during a test would fall through to a real dialog. The drawing window has its own showMessage and chooseFile hooks that open real dialogs on themselves, and the fixture leaves those untouched too.

I want the file dialog to behave like the message box: record the request and return a scripted answer. A queue of file names fits best. Each dialog takes the next name from fileNames and returns an empty string, which means cancelled, once the queue is empty. Recording each FileDialogRequest lets a test compare the kind, title, starting folder and filter, for example Open titled 開く starting at the app folder. Save As starts at the current file once one exists. For message boxes I add a queue of answers that is used before the single fallback answer. The existing tests keep working unchanged, and a flow such as "save changes? Yes, then the save dialog" can be scripted in order. A list of per-call callbacks would also work, but it is heavier than the tests need.

The drawing window keeps its own hooks, so I write each lambda once as a local value and install the same one on both windows. Messages and file requests from either window then land in the same vectors, which is what a test reading them in order wants. Installing the hooks on window->drawingWindow() assumes the drawing window already exists when MainWindow is constructed. That is probably true, but I should confirm it. The constructor also takes a drawingOutput argument, defaulting to "engine", so a test can pick the output path. Its value goes into prefs.drawingOutput before the window is built, so that MainWindow reads it when it starts.

When a QCOMPARE on messages fails, the output is useless unless Message has a toString. QTest finds toString through argument-dependent lookup, so the overloads go in namespace mirota next to Message, not in mirota::test. I need one overload for a single Message, showing text, title and the icon as a number, and one for std::vector<Message>. I also add takeFileRequests, which mirrors takeMessages, and include <deque> and the DrawingWindow header.

The new file-commands tests should pin down the following behaviour. Open reads the chosen file into the window. A cancelled dialog leaves the document unchanged. A file that is not our data gives the Critical message. When the document has changed, the caption gains an asterisk and the Warning "変更内容を保存しますか？" question appears. Answering Yes saves, No discards, and Cancel aborts. Save As writes the file byte for byte in the data format, and its request starts at the current path.